When a remote player says hello, renames, or resyncs, their slot in the player table is supposed to become live and show that player's index. If the slot was still in its waiting state, though, it keeps reading as "gone" afterwards. That player then never appears as connected. The same thing can happen to our own entry when we set our name. Any arriving or renamed player should show up correctly no matter what the slot held before.

Right now on_hello, on_rename and on_resync all call net_or_slot, and that ORs index << NET_PLAYER_INDEX_SHIFT into the player's flags. OR only ever sets bits. A waiting slot holds 0xFF in that state byte, so ORing any index into it leaves 0xFF, which reads as "gone". net_set_slot already does the right thing: it clears NET_PLAYER_INDEX_MASK and then writes the value. So I'll turn the helper into a plain assignment built on net_set_slot. I'll also rename it net_slot_alive, because the old name describes the bitwise trick rather than what the call means. I'm not masking 0xFF out as a special case, because every other stale value in the field would break the same way, just less visibly. Clear-then-write handles all of them. Bits outside the mask, such as NET_FLAG_SIDE, are kept.

net_set_name has the same bug in another file. It ORs net_self_index into our own entry, so it needs the same clear-then-write treatment. I should grep for any other `|=` writes under NET_PLAYER_INDEX_SHIFT. A test should put a slot into the waiting 0xFF state and deliver hello, rename and resync in turn. Each time the index field should equal the player's index, and the side flag and other bits should be unchanged. Index 0 is worth a case of its own, since OR-ing in 0 changes nothing.